Every tarnsig verb that reads a database, plain text, key or signature file today reads the whole file into memory however large it is. A mistaken argument, such as a huge file, can take a great deal of memory before any error appears. These reads should refuse an oversized file up front with one clear line on stderr and exit status 2, stating the database size limit.

At present ReadWholeFile calls ReadBoundedFile with std::numeric_limits<uint64_t>::max() as the bound, so nothing is ever refused. Only ReadSearchableFile passes a real limit, limits::kMaxScannedFileBytes, and the refusal text "is too large to search" is fixed inside ReadBoundedFile. The fix is to bound ReadWholeFile by limits::kMaxDatabaseFileBytes. Databases, their plain text, keys and signature lines are all far smaller than that. The catch is that the fixed message would be wrong for a list or lint, so ReadBoundedFile needs the reason passed in. ReadWholeFile builds "is larger than any database file can be (N MiB)" from the limit shifted right by 20, and it builds this once as a static. ReadSearchableFile keeps its old wording. The header comment on ReadWholeFile should name the new refusal.

The size check runs before ReadAll, so nothing is allocated for a file that is too big. In the usage test I create the oversized file as a sparse file with resize_file to (4 << 20) + 1 bytes, one byte over a 4 MiB limit, which costs no disk. I assert that "list" on it prints exactly "list: '<path>' is larger than any database file can be (4 MiB)" with status 2. Because the size is one byte over, the test does not pin that the comparison is strict, greater than and not greater-or-equal.